With an Arabic regional setting such as ar_EG, the clock title bar garbles the date and time. Arabic date patterns contain right-to-left marks, and these reorder the pieces inside the Hungarian sentence, so 15/3/2024 shows up scrambled as "152024/3/". The date and the time should each display in their own order within the surrounding text.

Timer1Timer builds the title by joining ClockPrefix, the formatted short date, ClockSeparator, the day name, ClockMiddle and the long time. The date and time come straight from formatDateTime. An Arabic pattern puts U+200F right-to-left marks between the fields, and the time ends with "ص". The bidi algorithm then mixes these runs with the neutral slashes and the surrounding left-to-right text, so the date pieces end up in the wrong place. I don't want to strip the marks, because that would lose the locale's intended rendering. Instead I'll wrap each formatted piece in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). This happens only when the piece actually has right-to-left content: RTL marks, Arabic or Hebrew letters, Arabic-Indic digits, or an embedding left open. Hungarian text and a lone left-to-right mark stay as they are.

I'll put that check in a small platform helper, isolatedDirection, so it can be unit-tested. A table test covers each of those cases. A form test pins the exact ar_EG title for 2024-03-15 09:05:07: the date and the time each isolated, and the rest of the sentence unchanged.